Use records are larger and more numerous than they need to be. Every name use repeats the id of the file it sits in, and a name read twice the same way in one file produces two identical records. On large projects this wastes memory. I want the same results from a leaner representation, without losing any reference counts.

Today every NameUse stores its own `file`. The collectors, `scan_template` (which takes a file id just to stamp it) and `svelte_store_use` all copy that id around. The module graph then reads `g.uses[i].file` to know where a use came from. Duplicate reads are also kept as separate records: the component test expects "count@2 count@2", and `find(a, "count")->refs` is 2. Since uses are already grouped by file when the graph is flattened, the per-record id is redundant. I can drop it and let the graph answer "which file" by partition, through something like `g.uses.part(1)`. I prefer that to keeping the field and compressing it, because the grouping already holds the information.

Duplicate reads of a name in the same way can then collapse into one use, while the symbol's `refs` still counts both reads, so "count" stays at 2. Tests should check that the collapsed use appears once, that refs is unchanged, and that each file's part of the flattened graph holds the right uses. Tests that asserted `u.file` on uses lose those checks. Symbols and imports keep their file id.